Each benchmark program carries its own copy of the same helpers. Every one has a struct that sends standard output to /dev/null while an operation runs, and in this file it goes under a different name. Several also repeat the wall-clock helper, the unit-cube conduction setup, and the arithmetic that turns rusage into processor seconds and peak megabytes. Fixes to any of these have to be made in several places, and the copies have already drifted apart. I want all the benchmarks to share one definition of each, and to keep behaving exactly as they do now.

This benchmark file defines a local struct Quiet in an anonymous namespace. Its constructor flushes stdout, saves fd 1 with dup, opens /dev/null and dup2s it over fd 1. Its destructor flushes again and puts the saved descriptor back. It pulls in cstdio, fcntl.h and unistd.h only to do this. The four benchmarks, BM_DivisionOverFacets, BM_DivisionOverFacetObjects, BM_FacetListRoundTrip and BM_GtsRoundTrip, each make one at the top so that library chatter stays out of the benchmark report. The other benchmark sources carry the same body under the name QuietOutput. Some of them also repeat seconds_since, the rusage conversions, and the unit-cube case setup through the case builders.

I plan to move all of this into one header-only file that every benchmark includes. It will hold QuietOutput, seconds_since, the rusage helpers, and a function that builds the unit-cube case. A header fits better than a small library because the pieces are tiny and inline, and the benchmarks already compile against the test support headers. In this file I drop the local struct and its system includes, include the shared header, and use QuietOutput in the four benchmarks.

There are a few things to watch. The shared struct should delete copy construction and assignment so that a copy cannot close the saved descriptor twice. Its include of the case builders has to resolve for every benchmark target, which probably means checking the include paths in the build files. The shared header also brings names like seconds_since into files that may still define their own, so each file needs a look for duplicates. For tests, I will check that every benchmark still builds and that its report stays free of stray output. I will also compare the CPU and peak-memory numbers against the old formulas.